The bot driver code and its tests no longer match the project's formatter output. Switch statements with one-line cases, one-line function bodies and hand-aligned table rows all differ from what the formatter produces. This adds noise to every later review. Bring these sources into the formatter's layout without changing behaviour.

In this file, the row table in RandomDrawMapsQuartersToTheFourDrivers maps random draws to drivers. Both its lines are padded by hand, so the braced entries do not line up in the columns the formatter would pick. The values are correct. Each quarter boundary, 0.0, 0.25, 0.5 and 0.75, and the draw just below the next boundary map to kNormal, kCautious, kFearless and kSimple. None of that should change. Only the spacing changes, so {0.25, kCautious} and {0.9999, kSimple} line up with the entries in the other row.

The same formatting pass touches other files. StartBotTurn's switch and the Name helper in the decision test get one statement per line. InstallComputerPlayers gets a block body. The threshold and banking tables are realigned or split into one row per line, and the over-padded trailing comment is tightened. I am not touching any value or branch, so no new test is needed. The existing tests should pass unchanged, and the formatter run against these files should report nothing left to fix.